The funding charge dialog picks its office from a plain editable combo box of office names and works out the office id by matching the typed text. That is fragile: it depends on names being unique, an edited charge is shown by name rather than by its office, and the dialog tells its openers about a new charge through a global status flag instead of telling the screen that opened it. The office choice should be tied to real office ids. The saved charge should be handed straight back to its opener, in the same way as the office and device forms.

Right now Tfunding_forms keeps a QComboBox filled from m_charges.officeNames(). On every non-empty editTextChanged it resolves the id with m_charges.officeIdOf(text). When editing, it puts c->officename into the edit text. It also holds m_con and a NamedQuery for "Funding_list" that it used to refresh openers. A showEvent override with m_centred positions the dialog once. The form carries a lot of state just to turn a name back into an id.

I want to swap the combo for the shared office picker, fill it from an OfficeLibrary member (m_offices) and connect to its officeChosen(qint64) signal. officeChanged then takes an id directly: 0 means no office. That covers a typed name that matches nothing, which should save the charge with a null office. Load calls choose(0) for a new charge. For an edit it picks c->officeid, but only when that is not null. Because load runs under signal blockers, I need to check that m_offid still gets the loaded office. Saving reports the charge to the opener through ScreenRegistry::setChosen with "fundingid", so m_con, m_list and the header's QueryCatalogue include can go. I drop the per-dialog centring as part of the same cleanup. Where it ends up still needs a look. The device form and TOffice_forms move the same way, so all office pickers behave alike.

Tests should check that choosing an office stores its id, and that an unknown name leaves the office null. They should also check that editing a charge preselects its office by id, and that a save reports the fundingid to the opener.